The splitter reads its input in fixed-size blocks. So far nothing proves that a line, a program name or a lone percent sign falling across the edge of a block is handled the same way as one lying inside a block. I want tests able to check that the split gives the same files, count, outcome and messages whatever the read size. This guards the line loop against bugs that only show on large files.

Right now Splitter::run allocates its read buffer with Split::kReadBlockSize, which is a fixed constant, and calls ::read into that buffer until the input ends. Any state the line loop keeps between reads, such as a half-finished line, a pending carriage return, or a name still being scanned, only crosses a boundary once every kReadBlockSize bytes. A small fixture therefore almost never hits that case. Building inputs sized to the constant, as longLines does, catches a few positions only. I would rather make the block size adjustable so a test can put every byte position on a boundary. SplitEnvironment gains a readBlockSize field that defaults to 0. SplitFile passes it to the Splitter constructor, and the constructor stores it in a const member, falling back to kReadBlockSize when the value is zero or negative. Ordinary callers that never set the field keep the usual size. The member has to be declared before the others so that the order of the initializer list matches.

The test should split each input once with the default size as a reference. It then splits again with tiny blocks (1, 2, 3, 5, 7, 13) and compares outcome, count, the op messages and the full output folder. Useful inputs are the fixture, CR/LF mixtures, LF-only files, lone percent signs, a first line that belongs to no program, and a control character late in a name.